The code's wrapping is not consistent. Short functions and declarations are broken across several lines even though they fit within a wider line limit, while other spots are laid out differently. The sources should be reflowed to one agreed layout, with no change in behaviour, so that formatting churn stops cluttering real edits.

In this file, ListOf is a one-statement accessor that returns db.FavoriteInfo[type][list], yet it takes four lines. Its one-line neighbours ClampedCount, StreamTotal and ValidType show the single-line form the formatter allows for short functions. RenumberFavorites keeps its lambda argument inline on one line, and the formatter's lambda handling now splits that call after Apply(. This is whitespace only. The accessor, the identity lambda passed to TFavoriteTracker::Apply and the arguments db and to all stay exactly the same.

Fixing these by hand here and there would leave the rest of the project drifting, so I rerun the formatter over the whole codebase with the wider column limit. Declarations, switch cases, constructor initialisers and test-table initialisers elsewhere get reflowed in the same pass. Nothing behaves differently, so the test to rely on is the existing suite passing unchanged after the build. Any header and source declaration pairs, such as ImportServiceOrder, should still match.